The channel status-byte helpers (over-range, no reading, flagged) sit in a header of timing and display constants instead of beside the live-frame and `LiveState` definitions they interpret. Code that works with decoded frames should get them without including that header. Their comment should also say plainly which channel numbering callers pass.

Right now `channelOverRange`, `channelNoReading` and `channelFlagged` live next to `kStopWaitLimitMs` and `sampleExtremeText`. They only read bits of the status byte that comes out of a decoded 64-byte frame. So anything that tests those bits, probably frame handling or any non-display user, has to pull in this header just for them. I am moving the three inline functions, unchanged, into the header that defines `LiveState` and `liveFrameMarksValid`, since that is where the status byte's layout belongs. I am not wrapping them in a new namespace or struct, so call sites keep the same names.

The existing comment says channel n = 1..4, but the code shifts by `channel` directly: bit n−1 means callers pass 0..3. I will state that in the moved comment. Every current user of this header needs a look for whether it still reaches the other header, for example through `LiveSample`. A test should pin down that channel 0 reads bits 0 and 4, and channel 3 reads bits 3 and 7.